The login test file has drifted from the project's formatting style. A one-line `init()` body is spread across four lines. A `QTest::newRow` entry and a `QCOMPARE` call wrap in places the formatter would not choose. Each later formatter run or format check on the file is therefore noisy. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots in this test file do not match how the formatter lays out code. `init()` in `TestLogin` only resets `CurrentUser` to a fresh `CCurrentUser`, yet it takes four lines. Its style allows short functions on a single line. The "start equal to end is one step" row in `slideWindow_data` is broken in the middle of its values, with the tail aligned under the first stream operator. The neighbouring rows instead put the name on one line and all values on an indented continuation. The history check compares `rows[0].mid(0, 4)` against a `QStringList` of four strings over two lines, though it probably fits within the column limit on one. The other test files were reformatted the same way, with one-line lambdas in `DriveDialog` and single-line `init()`, so the rules look like a one-line short-function setting plus a wider column limit.

I reformat by hand rather than rewriting anything, keeping every value and the order of columns in each data row. The `u"..."_s` literals and the grouping parentheses around the `QStringList` initializer stay untouched, because `QCOMPARE` is a macro and would otherwise split that initializer at its commas. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.